The named input has no place for design capacities such as the allowable stress of a cross section, the capacity of a tie back or the capacity of a strut. Users need to give them per problem so the results' design check can weigh stresses and support forces against them. The JSON schema for named input must describe this so editors and validators accept it.

The schema builder in named_schema() walks the record table and puts every record's fields under a problem's properties. It then adds continue_code. With additionalProperties closed, a problem table "design" would be rejected by the schema, even though the reader now takes it. I build the entry from design_key_table() and do not hard-code the three keys, so the schema, the markdown reference and the reader stay in step. Each key becomes an array. An item is either a number with minimum 0 or a string quantity with a unit. That mirrors how design_value accepts a number or calls read_quantity. The description carries both unit spellings and the list the values run one per element of.

The schema cannot express "at most as many values as that list has elements". That bound stays in the reader's fault message. The string pattern only roughly matches a non-negative number followed by a unit, so read_quantity remains the real check. A test should generate the schema and confirm that problem.properties.design lists exactly the keys of design_key_table(), closes additionalProperties, and rejects a negative number.